The PDO mapping check gives misleading errors on imported EDS files. A slot that maps an object the import left out is reported as mapping something that "does not exist". A mapping count of 0xFE or 0xFF is read as a real count of entries, when those values actually mark a multiplexed PDO. Both cases should stop producing false or unclear errors.

In CheckTarget, when FindEntry finds no object for the mapped index and subindex, I report "maps X, which does not exist". After an import, though, the object may well exist on the device and only be missing because the import dropped it: its type is unsupported, no object list names it, or it stands beyond SubNumber. CheckContext now carries the import report and gives LeftOutReason, so I ask it first. If it returns a reason, I say the import left the object out and append that reason. If it returns an empty string, I keep the old wording, so projects and edited dictionaries, which have no report, behave as before.

In CheckCount, the announced count drives a loop from 1 up to the count, capped at 0xFF, that looks for empty or missing slots. The values 0xFE and 0xFF are not counts. They mark source- and destination-address multiplexed PDOs, so with either value I return before the loop. Tests should cover a mapping to an unsupported-type object naming the reason, a genuinely missing target keeping the old text, and a count of 0xFE producing no slot findings.